Printing with geology from a folder of BED files (matched to boreholes by boring name) draws the geology columns, but the printed page never says where that geology came from. A reader of the PDF cannot tell which survey the data belongs to or where the borehole stands. The title block at the foot of each page should name the survey or surveys and give each borehole's latitude and longitude, plus the geodetic system when the file gives one. Parts of an angle that the file leaves out should show as missing, not as zero. Pages without geology should look as they do today.

Today the title block draws at a fixed height, kTitleBlockHeight. The page planner keeps a fixed footer of kTitleBlockHeight plus kTitleBlockGap, and it never shrinks that footer. PrintSheets places DrawTitleBlock at the page height minus kTitleBlockHeight. The sheet's panels can now carry a BedBorehole in panel.layout.geology. That record has a survey name and a position with latitude, longitude and an optional geodetic system. Nothing from it reaches the title block, so the survey and position are not printed anywhere.

I will add one row on top of the existing block, but only when a panel on the page has geology. That keeps pages without geology exactly as they are. The row is kRow high. It splits at the same x as the first two cells end, kCells[0] + kCells[1], so it lines up with the grid below. Surveys go on the left and positions on the right. I also thought about fitting these texts into the existing note or site cells. They would crowd out the user's own text, and positions can run long, so a separate row is cleaner. Once the row is drawn I move top down by kRow, and the existing drawing continues below it unchanged.

The block's height now depends on the page, so the fixed constant can't be the only answer. I will expose TitleBlockHeight(page), which returns the base height plus kRow when there is geology. The planner then reserves TitleBlockHeight(sheet) + kTitleBlockGap instead of kFooter, and PrintSheets places the block at height minus TitleBlockHeight(page). If one of these is missed, the extra row overlaps the body or falls off the page. The planner uses the whole sheet and the printer uses each page. That works as long as each page's geology matches its sheet's, which I believe is true because SheetsToPrint lays out one borehole per sheet. I should still confirm how pages are cut from sheets.

Now the edge cases. The degrees, minutes and seconds of an angle are each optional. A missing part prints as "—" with its unit, so a gap is never shown as 0. Values use up to 10 significant digits so decimal seconds survive. A missing survey name also becomes "—". Panels with the same survey are listed once. When more than one panel has geology, each position is prefixed with the boring name so the positions can be told apart. A single borehole gets no prefix. I only add the prefix when panel.borehole is non-null. Each cell is clipped to its own rectangle, so long text is cut off at the cell edge instead of running into the next cell.

Outside this file: the header declares TitleBlockHeight and its comment notes the extra row. The print command gains --geology DIR and reads the folder. SheetsToPrint and LayoutSheet take the BoreholeGeology. LogLayout holds the shared BedBorehole.

Tests should check these points. TitleBlockHeight equals kTitleBlockHeight with no geology and adds kRow with it. The planner's body shrinks by that row. An angle with only degrees renders with dashes for minutes and seconds. The geodetic suffix appears only when the system is set. Duplicate surveys collapse to one. The boring-name prefix appears only when two or more panels have geology.